When an export hits a locked PDF, the message mixes the library's own words into the sentence for the user ("… is incorrect. (PDFium error 4)"). The user should get a plain message that says what failed, "Failed to read PDF: …". The library's own detail should still be printed, but on a separate line.

Right now the export command prints the translated PDFium sentence with the raw error code appended in parentheses. The tests pin exactly that string. The new rule, which the runtime-message tests now enforce through a list of library words, is that no user-facing message contains the library's wording. "PDFium error" is on that list. So the code has to move out of the sentence. I still want to keep it for diagnosis, so I print it first on its own "[detail] " line, here "PDFium error 4 (password required or incorrect)". The message line then reads "Failed to read PDF: The PDF needs a password, or the password is incorrect."

I'm keeping the exact-match test rather than moving to a prefix check. That way it pins both the detail line and the prefixed message, so any regression in either shows up. The other command tests use a helper that strips leading "[detail] " lines and compare only the message. The old rt.pdf_* keys and the texts that embed the page number will probably need their callers checked.